The window's panel layout is hard to trust and hard to change. Its sizes and thresholds are bare numbers repeated across the code: the radio panel, the guidance box, the FLY/STOP buttons, the wide-window width, the low-window height and the cell-size formula. It also carries fallback placements for cases the supported window sizes should never produce, and nothing proves those cases cannot happen. I want the layout stated once, in named terms, with only the placements that actually occur. The layout tests should then show that every control is placed, nothing is cut, and no panel covers a chart across the whole supported range.

PanelLayout lays out the simulator window from the client size and the type. Too much of it is literal numbers. The radio panel's 300×96 rectangle appears in the kSystems table, and its right edge appears again as 301 in the map placement. The FLY/STOP size is 128×40, and 128, 246 and 40 are spelled out again in the reserves and in kButtonsBottom. The threshold of 1400 for a wide client area appears in both PlaceCharts and GlassPanelWidth, and 900 for a low one in GlassPanelWidth. The 5.1-cell chart, the map's 20 px right margin, the exercise panel being 150 px short of the systems panel, and the cell-size formula in PanelCellSize are all bare numbers too. Probably other code, such as the engine dials and the default client size, has to agree on the same thresholds. So the width and height limits and the cell-size formula belong in the shared header as kWideClientWidth, kLowClientHeight and CellSizeFor. The rest can be named constants local to this file, derived from one another where they are related, such as kFlyStop.width() and kScenarioFull.width().

The guidance box is the worst case. SystemsContent finds "GroupBox12" and "Learntext" by name inside the table loop. It swaps in kPistonGuidance for pistons and recomputes the text width as 300 − 16 or the piston width − 16. I will take both entries out of the table and emit them after the loop. GroupBox12 goes in from kJetGuidance or kPistonGuidance, and Learntext goes in from a named inset, top and height. Learntext still follows the ownRowOnly rule, because its parent is GroupBox12 and not SYSTEEMPanel. The two controls now come last in the list, after the flap-setting row. I need to check that nothing depends on their position in the systems list.

The fallbacks come next. ScenarioPlace returns an optional, and LayOutPanel handles three branches. In the first, the EFIS box goes right of the A/P panel with the full scenario panel. In the second, it goes right with the compact panel. In the third, the EFIS box goes left of the A/P panel. Past that there is a made-up compact rectangle for when neither form fits, and the comment on it already says this never happens in the supported range. PlaceCharts also clamps MapLeft to client.width() − mapWidth. I want one rule only: the EFIS box always goes right of the A/P panel, and the scenario panel is full when it fits and clears the EFIS box, otherwise compact. To do that, I will split ScenarioPlace into a pure placement and a ScenarioFits test, so the full form's fit is checked once, outside the scaling loop.

Dropping the clamp and the left-hand EFIS is only sound if the supported range never needs them. I am not sure yet about the non-jet map. Its left edge is the greater of 5.5U + 2 and 4U plus the radio panel's right edge + 2, and on a width-bound client that could run past the right edge. The step-down in PanelCellSize may already prevent this; I still need to check that. The test is what must settle it, not my reading.

ExerciseShown goes away from PanelLayoutInput. The exercise panel is placed whether shown or not, so it is already in the right place when an exercise opens. The layout test's Phase enum therefore turns into an Exercise stage with Asking, AtTop and Folded flags. That way every combination is tried, including a question at the top, which the old phases never covered.

The test should sweep client areas over the whole range for every type, map place and panel state. It should assert that every control of the window is placed, that no control is cut at the client edges, that no control a user works is covered, and that no panel overlaps an instrument chart. It should assert that the EFIS box and the scenario panel stay inside and clear of each other. Alongside it, a panel-level test should check that every text on the systems, A/P, EFIS and scenario panels fits its control at the font it is shown with, because content scaling and fonts shrink together.